Nothing pins down what the WMF-compatible graphics option does to an embedded picture. Today a JPEG merged through an FIMG tag could silently change when eoGraphicsWmfCompatible is set. A test should confirm that this option leaves such output exactly as it is without it.

The picture tests check how a JFIF or PNG image comes out of an FIMG tag as hex pairs or \bin bytes. No test turns on TMgRTFOption::eoGraphicsWmfCompatible. I want one that shows the option changes nothing for a JPEG photo, so it guards against the option later starting to rewrite such pictures. The other suites are getting the same kind of coverage: value-reading options, ELSIF chains, scan events and stream outputs.

The test merges the same FIMG(a.PHOTO) body twice, once with the current options and once with the WMF option added. It compares the two results instead of writing out the expected bytes, so it stays valid if the picture header format changes. I keep whatever options rtf.Options() already holds and only add the WMF one, so the flag is the only difference. It should cover the JFIF case. Whether the option changes other formats such as PNG still needs a look before I claim anything about them.